Dropping a large folder tree onto the window is slow. Every entry is added as its own row, and the grid and status bar are told about each one separately. The file system is also walked on the window's thread, in step with the inserts. I want big drops to go in quickly, with the views updated once per group of rows instead of once per row. The current row should still end on the last entry added, and the existing refusal of over-long names must stay.

Today insertRecord and the grid's insert() each put one row in at the current index, make that row current, and emit rowInserted(row) followed by currentChanged(). A drop of thousands of entries therefore produces thousands of signal pairs, and the grid redoes its work for each one. The drop code is moving the file-system walk onto a thread of its own. That walk hands over entries in batches, with the FileName already converted to its stored form. So the table needs two things. It needs an insert that takes those stored bytes as they are, still refusing anything over AnsiText::MaxStoredBytes with the path named in the error. It also needs a way to insert many rows while staying silent until the end.

I'll move the shared tail of insertRecord into a storeRow helper. Inside a begin/end run, storeRow records where the rows went and how many, and emits nothing. Every row goes in at the same index, above the one before it, so a single (index, count) pair describes the whole run. I'll assert that assumption rather than track arbitrary positions. Runs nest, and only the outermost end emits. An empty run emits nothing at all. The signal becomes rowsInserted(index, count), which means insert() and every view connected to rowInserted(ListRow*) have to change. Tests should check that a run of N inserts produces exactly one rowsInserted(index, N) and one currentChanged, with the last row current. They should also cover nested runs, an empty run, and insertStored rejecting an over-long name while leaving the table unchanged.